When Redis is down at start, the service should not hang or stop alarms. It should wait only a bounded, configurable time (defaulting to ten seconds, with zero allowed), then run with the Redis mirror suspended until Redis answers. Separately, operators need a way to name a CA bundle for the server connection instead of the system's trust store. A missing, unreadable or empty bundle file should produce a warning, not stop the service, because the file may appear later. An empty or non-string value should be reported as a config error that says what is expected.

The config reader already checks fields such as server.timeout ("must be more than 0 (seconds)") and metrics.listen, and the config check reports every problem at once as "field: reason, found value". There is no setting today for how long startup waits on Redis, and none for a CA file. The e2e mirror test I have in mind stops Redis, sets startup_wait to 1, and expects the service to log "unreachable after 1 s: starting with the mirror suspended; it is written once Redis answers". After that it should still post alarms, then write the mirror whole once Redis restarts. The daemon therefore needs a bounded wait, and the config has to supply it.

I make redis.startup_wait optional, with a default of std::chrono::seconds(10). Unlike server.timeout, zero is valid: it means "don't wait". A negative value fails with "must be at least 0 (seconds), found -1". For server.ca_file, leaving the field out gives an empty server_ca_file, which means the trust store. I thought about making a missing file a hard error, the same way the other fields fail. But a bundle is often mounted or provisioned after the daemon starts. So a missing file, a directory, or an empty file becomes a warning that names the cause, such as the strerror text or "the file is empty", and the path is still kept. An explicit empty string is different: it is almost surely a mistake, so it is invalid, and the message explains that leaving the field out uses the trust store. A wrong type, such as a boolean, gets the usual "expected a string, found a boolean" problem from check_file.

The tests pin down the default and the zero case, plus the exact negative message. They also cover each of the three warning cases and check that a readable bundle gives no warnings. Finally they test the empty-string and wrong-type errors. Outside the config, the HTTP client probably has to load the CA file, and the startup path has to honor the wait. Both still need a look.